The zsh and fish completion scripts each hard-code their own copy of the descriptions for `--help` and `--version` ("print the usage and exit", "print the version and exit"). These strings are also quoted differently from the command descriptions. Both shells should use one wording for each flag and quote it the same way as the other descriptions. Then a later wording change reaches both shells, and the quoting stays correct.

Right now `Zsh()` wraps only the help text in `Bracketed` and puts literal single quotes around it by hand. The `--version` spec, including its bracketed description, is one fixed string. `Fish()` writes both descriptions inside hand-quoted `-d '...'` arguments. The command rows already go through `ShellQuoted(row.summary.english)`. So the two top-level flags are the odd ones out: the wording is typed twice, and the quoting only works because the text happens to contain no single quote. I'll put the two descriptions in file-level constants next to `HelpLine` and pass them through `ShellQuoted`. For zsh, they first go through `Bracketed`, the same way the help text already does. I'm not reusing `HelpLine()` or the localized help text, because the completion descriptions are English-only, just as the command rows use `.english`.

The tricky part is zsh. `'(- *)'{-h,--help}` depends on brace expansion, so the quoted `[...]` spec has to follow the closing brace directly with no space. The `(- *)--version` prefix has to sit inside the same quoted word as its bracketed description. With today's text, the zsh and fish output should come out byte-for-byte the same as before. A test should pin that down by comparing the generated `_arguments` line and the two fish `complete` lines against the current output. The other shells' scripts probably deserve a look for the same duplication.